List views bound to a ListBox always decode their entries as game text. Some lists hold another kind of text, such as file or host names, and they show up garbled. A list view should decode its entries by the kind of text it actually holds, the same way combo boxes already do.

Right now ListBoxItemModel::data converts each entry with toQString(list_->items()[row]), with no kind given, for both the display role and the accessible-text role. The model has no way to know which text kind its entries are. The combo-box bind overload already takes a TextKind that defaults to Game. The list-view overload has none, so the decoding choice cannot reach the model at all.

I'll store a TextKind on the model and pass it to toQString in data. The constructor takes it as a trailing parameter defaulting to TextKind::Game, and the QListView bind overload gets a matching defaulted parameter, so existing callers behave as before. The header needs views/codec.h for the type. Callers whose lists hold non-game text still need a look so they can pass the right kind. A test should check that the display and accessible text both come from the given kind, and that the default still matches the old game decoding.